The filter-builder value fuzzer is slow per input. Every typed line is checked against every value type and every operator, so a single input runs dozens of validations before the in-list round trip even starts. This cuts the number of executions per second and slows how fast coverage grows. The builder and its source are also created lazily inside the per-input entry point. The harness should stay just as thorough across the whole run while doing much less work per input. Its one-time setup should follow the same pattern as the other filter and grid harnesses.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and splits the text into at most 8 lines. Each line then goes through a triple loop over the 10 value type classes and the 5 operators (fcoEqual, fcoLess, fcoBetween, fcoInList, fcoLike), calling vlValidateFilterValue and swallowing EvlFilterControlError each time. That is up to 400 validations before the in-list part even runs. Setup is done through function-local statics: the module scope, the headless backend, the source, and a lambda that creates the builder, points the source's Criteria at it and links it. So the first input pays for all of that, and setup is mixed into the per-input path.

Running the full cross product on every input is what makes each execution expensive. The fuzzer mutates bytes anyway, so coverage of all type/operator pairs can come from the input itself rather than from every input. I'll take the first byte as a selector. pick % 10 indexes the types, and (pick / 10) % 5 indexes the operators. Any byte value gives a valid index, and bytes 0 to 49 alone reach all 50 pairs. The remaining bytes become the lines, as before. I considered keeping the loops and lowering the 8-line cap, but that only scales the cost down and still spends most of each run on pairs the mutator isn't steering. I also considered giving each line its own selector, but that complicates the line format for little gain.

Inputs need at least one byte now. An empty input should return early instead of reading Data[0]. The size check stays where it is, before the selector byte is consumed, so the text part can be at most 4095 bytes. A one-byte input leaves empty text for the line splitter, and whatever it makes of that is validated as before. The header comment has to say that the first byte picks the type and operator and that the lines follow. Existing corpus entries will probably lose their first character to the selector. That seems acceptable, but the seeds are worth a look.

For setup I'll move creation into LLVMFuzzerInitialize, held in file-scope pointers in an anonymous namespace, and leave TestOneInput to work on inputs only. The builder-linked filter harness gets the same treatment, and so do the grid harnesses that create a grid or view per input. The in-list round trip after validation is untouched. It still builds the criteria from the typed texts and reads them back through the shared builder.

A test should pin down a few things. Every selector value maps to an in-range type and operator. Each typed value either passes or raises only the builder's "Invalid value" error. Inputs of size 0 return without touching Data. Running many inputs in sequence against the one shared builder still leaves each value's text intact after the criteria round trip.